Each time a level is set up, the game decodes the room's pictures, animations and sounds all over again, even when the next level is in the same restaurant. That is wasted load time between levels. What the set-up loads should stay loaded for the next level of the same restaurant and be let go when play moves to another restaurant. Assets that come and go during play, such as the parties, should not be kept, so memory stays bounded by one room. The level data should also stop calling the game window directly, so it can run headless in tests and benchmarks.

Right now `TGameData` holds an `IGameHost*` and calls it during the flow. `SetupLevel` ends with `mHost->LevelSetUp()`, the `kLoadAssets` state calls `mHost->LoadGameAssets()`, and the intro fade pushes alpha through `mHost->SetFade`. `SetupLevel` also reaches into `TUnlockManager` to mark the current state. Nothing in the set-up tells the asset layer that what it is loading is worth keeping. So every level's set-up decodes the room from scratch, even when it is the same room as last time.

The cache has to cover exactly what the set-up loads and nothing more. If I keep everything, the parties that spawn during play pile up across a whole restaurant. I want a scoped guard: a small class in the anonymous namespace that asks `TAssetManager` to `KeepFor` a key built from `RestaurantIndex()` as "restaurant %d", and calls `StopKeeping` in its destructor. I place one at the top of `SetupLevel`, before `InitForLevel`. I place another in the constructor after `CreateLevelManager`, because the dish cart, Quessa and the staff are built there and load the room's art too. A guard that ends at scope exit also releases keeping on any early return, so keeping can never leak into play. The asset manager may not exist in some runs, for example in tests, so the guard checks for null. That a key for a different restaurant drops the kept set is how I expect `KeepFor` to behave, and I will confirm it there. The guard is non-copyable so a copy cannot stop keeping a second time.

While I am in here I am replacing the host with an event list. The constructor takes a `std::vector<TLevelEvent>*`, and the flow appends events through `Tell`, for example `levelevent::LevelSetUp{}` at the end of set-up. The window drains that list after each call. I prefer this over keeping a host interface with a null implementation: the data then never calls out mid-update, and a test can just inspect the list. A null pointer means nobody listens. Fade alpha becomes a pure function of state and timer that the window reads. The unlock-manager include leaves this file; marking the unlock state probably moves to the window's handling of the set-up event, and I need to check it still happens once per set-up. `TableUpgrade` becomes an `IUpgradeTarget` override and logs its table count.

Elsewhere, the window's constructor call passes `&mLevelEvents`. The window has to drain events after `SetupLevel`, after each update step and after `StartIntro`, and it must stop as soon as it is leaving. Every former `mHost->` call in the state machine needs an event or a derived value in its place.

A test should set up the same restaurant twice and check that the second set-up decodes nothing. It should then move to a different restaurant and check that the old set is released. It should also check that parties loaded during play are not held. Separately, `SetupLevel` should append exactly one `LevelSetUp` event, and a null event list must not crash.